When a script line fails only because memory runs out, the page run treats it as a syntax error. It rewrites the user's script with an error marker and blames the line. Out-of-memory should leave the script exactly as written and tell the user plainly that the page could not be drawn for lack of memory, naming the line.

Today runScriptLines catches every std::exception thrown while drawing a line and hands it to markSyntaxError. That edits the lines list and sets an error line, so the script grows a marker, much like the prepended "Syntax error:" case in the existing test. A std::bad_alloc from something like services.moonShape lands in the same branch. The user's script gets rewritten with a nonsensical reason even though the line itself is fine. The fix is a dedicated bad_alloc catch placed before the generic one. It leaves the lines untouched, sets errorLine to -1, fills errorReason with "not enough memory to draw line N" (one-based), notifies through services.notify if present, and returns false.

An errorLine of -1 now means "failed, but not at a line". So the export path in drawForPage needs its own check. Otherwise it formats "failed at line -1". It should throw CommandFailed with the reason alone. The test stubs moonShape to throw bad_alloc on a two-line script. It checks that run fails, the script is unchanged, errorLine is -1, and the exact notification names line 2.